Adding files to the output list gets slow once the list is long and its own sorting is on, because each new row has to find and take its sorted place. A search that yields many results should fill the list without stalling. Rows that arrive in bulk should land exactly where adding them one at a time would put them. The on-screen view also has no precise way to learn what changed (appends, ticks, re-sorts, clears), so it cannot follow the list cheaply. Columns are passed around as bare numbers (0 to 7, with 4 meaning size), which is easy to get wrong.

Right now the list keeps every row in one vector. While its own sorting is on, `append` puts the new row in its sorted place, after the rows that sort equal to it. Inserting into the middle of a vector shifts every later row, so filling a long sorted list costs roughly quadratic work. Sorting goes through `sortRange`, which reorders a range in place. Columns are plain ints: `kSizeColumn` is 4, and the comparison code treats `column >= 5` as a date. The list never tells anyone that it changed, so a model on top of it probably has to reset or guess after every call.

I want appends to stay cheap without breaking the contract that `append` returns the row's display position and `at(row)` answers at once. A full re-sort at the end would break that contract, and so would leaving rows unsorted until asked. Instead I keep a small sorted side list. Each pending row records `rowsBefore`, the number of rows in `m_rows` that sort before it or equal to it, so its display position is `rowsBefore` plus its index among the pending rows. Counting equal rows keeps the tie rule: a new row goes after its equals, and pending rows that tie with each other stay in arrival order. `mergePending` folds them into the main vector now and then in one pass without changing the display order. `rows()` hands writers a single array, so it has to merge first. That makes the storage `mutable` and makes merging a const operation, which is fine because the visible order does not change. `count()` adds both parts. `setTicked` needs a `rowAt` that can reach a pending row, and `clear` must empty the side list too.

A batch append goes on the end in the given order, and while sorting is on it is merged in one pass, each row after the rows equal to it. That must give the same order that one `append` per row gives. I need to check that ties inside the batch keep their given order.

For the view I add one observer, and `nullptr` detaches it. It is told of each change after the change has happened. Sorting now computes an order first: `sortedOrder` returns positions, and `reorder` applies that permutation through the cycle-following `applyOrder` and then reports it. A model can then remap its persistent indexes instead of resetting. If nothing moved, no notification is sent. `tickedCount` can return the maintained counter inline. The rows a pending row sits among must also count for the duplicate-path index, and that still needs a check. `resort`, `setSortingEnabled` and the `m_sortedPrefix` bookkeeping must merge the side list before they touch `m_rows`.

The columns become an enum, moved to its own header, and the caption/width/alignment struct is renamed so the name can go to the enum. `compareColumn` uses an explicit date-column test instead of `>= 5`. `FileEntry::columnText` switches over the enum. The tests index `columns()` with `std::size_t(ListColumn::Size)` and print columns through `int(...)`. The view model still needs a look: it has to implement the observer interface and map its section numbers to the enum.

Tests should pin these down. The positions `append` returns must match `at()` and `rows()` both before and after a merge. A batch must give the same order as single appends, equal rows included. Ticks and `tickedCount` must stay right on rows still waiting in the side list. The observer must get exactly one notification per change, with a correct permutation for re-sorts and none when a sort moves nothing. Column clicks must keep sharing one direction, with the size column leaving that direction alone.